The HPI archive wrapper and the HPI handle code write every brace-less single-statement guard (early returns, the close-if-open in `CloseFile`, the `reason` assignment in `SetEnabled`'s failure lambda) across two lines. Other conditionals in the same files already put short bodies on one line, so the style is mixed and the functions read longer than they are. I want these short guards on the same line as their condition, the same way in both files, so the code reads uniformly and future edits don't reintroduce the split form. Nothing about behaviour should change.

Right now `clsHPI` methods such as `CloseFile`, `CreateListing`, `ExtractFile`, `ExtractToMemory`, `Enabled` and `SetEnabled` open with guards like `if (Handle == 0)` followed by the `return` on its own indented line, with no braces. The handle and archive functions in the other file (`HPIDir`, `HPIExtractToMemory`, `HPIExtractFile`, `HPICreate`, `HPIAddFile`, and the handle allocation loop in `HandleTable`) follow the same pattern. Some multi-line conditions, like the parent-directory check in `HPICreate`, already use braces. So there are two styles for one-statement ifs, and the unbraced split form is the easiest to misread or to break when someone adds a second statement under the guard.

I'm joining each of these unbraced single-statement ifs onto one line rather than adding braces everywhere. Braces would also remove the ambiguity, but they'd make every trivial guard three or four lines and widen the gap with the compact style used elsewhere. One-line guards keep the early-exit structure obvious at a glance. The braced `HPICreate` check stays as it is, since its condition is long enough to need its own block. The formatter settings probably need a look too, so that the next reformat doesn't split these lines again.

The main edge case is line length. The `RenameNoReplace` guard in `SetEnabled` and the bounds check in `HPIDir` become fairly long once joined, so I need to check them against whatever column limit the project uses. If either goes over, that guard should stay wrapped or be braced rather than overflow. I also have to keep each condition exactly as it is: the `next < 0` test, the `>= entries->size()` comparison, the `!= 1` result checks and the `std::nullopt` returns must not change while I move them.

Because the change is purely a layout change, the existing tests should pass untouched. What matters is that behaviour stays identical. `ExtractFile` and `ExtractToMemory` should still return nothing when no archive is open. `SetEnabled` should still fill `reason` and return false for a name without an extension or a missing file. `HPIDir` should still return 0 for a negative or past-the-end index. If there's a format check in the build, it should pass on both files.